Tagging and stemming stages look up the kept lexicon answers once for every word. Today each of these lookups pays for out-of-line function calls just to hash the word and probe the slots, even though most words are already in the memo and the call costs about as much as the work. The word-only lookup should be as cheap as the word-and-tag lookup already is, so that long documents go through the stages faster. The answers returned must not change.

Right now lookup_memo::hash, kept_lookups::find and the plain kept_lookups::look_up(lexicon&, const text&) are defined in the source file. That means every call from a stage's per-word loop goes through a function call into this file. The word-and-tag look_up overload is already inline in the header, and its comment gives the reason: a stage asks for every word. The word-only overload and its helpers did not get the same treatment, so the common path costs a call for the hash and another for the slot probe before the memo is even consulted.

I will move all three bodies into the header unchanged in behaviour. The hash still mixes the two halves of the FNV-seeded hash_characters result, so that the low bits choose the slot and the high bits are kept in it. The character_hash include then belongs to the header and no longer to this file. In find, I will replace the n == 0 guard plus memcmp with same_characters, which the tagging code already uses for the same comparison. The existing n == 0 guard around memcmp is worth keeping in mind here. I am assuming same_characters handles a zero length correctly, and I still need to confirm that. I keep ask, add and place out of line, because they run only on a miss, and putting them in the header would only bloat it.

Tests should pin down three things. Hash values must be identical to what they are now, since stored slots depend on them. Empty words and words of differing lengths must still miss or hit correctly. A first look_up followed by a repeat of the same word must return the same answers.